The oversampler's FIR up- and down-sampling filters are costly per sample, because the per-channel history is shifted for every input sample and each output is computed on its own. Processing should be noticeably cheaper, with output exactly matching what it is today.

Right now each channel keeps an upHistory and a downHistory vector, and the filter probably shifts every entry by one for each incoming sample before convolving with all numTaps coefficients. That makes the shift cost about as much as the multiply-adds, and the loop is one output at a time, so the compiler gets no independent accumulators to vectorise. I want to treat each history as a linear work line instead. The last historyLength inputs sit at the front in time order, a chunk of up to chunkSize new samples goes behind them, and after the pass only the tail is moved back to the front. For the interpolator I split the kernel into polyphase even and odd taps, pre-scaled by 2 (upEvenTaps, upOddTaps), so zero-stuffing vanishes. For the decimator I store the input de-interleaved into odd and even positions. I compute outputs in groups of lanes side by side.

Moving the history once per chunk is cheaper than a circular buffer with wrap checks inside the inner loop. The derived taps must be rebuilt whenever coefficients change, which is what updateDerivedTaps is for. numEven and numOdd differ by one when numTaps is odd. I also need to handle block sizes that are not multiples of chunkSize or lanes, and a block shorter than the history. The history buffers must be sized to historyLength plus a chunk in prepare. Tests should check that the output matches a direct reference convolution across odd and even tap counts and irregular block sizes, and that state carries over correctly between consecutive blocks.